The simulated unit on the pseudo-terminal hands each reply character to the tool the moment it has arrived, the way a plain UART does. A real USB serial adapter delivers input in lumps, once per latency-timer period. We want the simulator to be able to reproduce that, chosen from the command line, so the tool's timing and polling can be exercised against realistic adapter behaviour.

Today PtySimServer queues outgoing bytes in out_, each with a dueMs built from byte time and the turnaround (turnaroundMs_, 2 ms by default). scheduleFlush starts paceTimer_ for the wait until the front byte's dueMs, so characters go out one by one as each finishes. A USB adapter instead holds what has arrived until its latency timer fires. I will hold a latency in milliseconds as latencyMs_, defaulting to 0 so the present behaviour stays. When it is above zero, scheduleFlush rounds the front byte's due time up to the next multiple of the latency. Every byte due within one period then leaves on the same tick. That keeps the existing per-byte timing and only quantises the moment of release, rather than adding a second buffer or timer.

The command line gets a --latency option taking whole milliseconds, and values outside 0..1000 are rejected. An edge case: rounding uses the simulator's own clock, so ticks land on multiples of the period from that clock's zero, not from the first byte. That is probably close enough to an adapter's free-running timer. A test should pin down two things. With a latency set, bytes due inside one period arrive together at the period boundary. With 0, the timing is unchanged.